A sound piece in the layout carries its end time and, separately, its length. Whenever a piece has an end, the length is always that end minus its start. That means two fields have to be kept in agreement. Tests and callers have to spell out both, and a filter could pad a piece to a length that disagrees with its own end. I want a sound piece to be described by its start, its optional end and whether its gaps close up, and nothing more. The padded duration should come straight from the end and start, so the two can never drift apart.

Today `plan_sound_layout` gives each piece an end whenever it is not the last piece, or whenever there are gaps after the picture's end. When it does, it also stores `length` as that end minus `from`. `piece_filter` then pads with `apad=whole_dur` using `length`. `sound_layout_filter` treats a lone piece as plain only when it has no `closed_up`, no `to` and no `length`. Since `length` is set exactly when `to` is, the field duplicates `to - from` and adds nothing except a way for the two to disagree. The tests reflect that: every expected piece with an end lists both `.to` and `.length`, and one test checks that each earlier piece's length equals the next piece's start minus its own start.

I will drop `length` from the piece. `piece_filter` will pad whenever `to` is present, using `*piece.to - piece.from`, and the plain check only needs to test `to`. Another option is to keep `length` and drop `to`, but `to` is the value the atrim end needs and the value the layout test checks against the next piece's `from`. Keeping the end is the natural choice. Deriving the duration at the one place it is used costs nothing.

The padded durations must not change. For a piece starting at 0.25 and ending at 3602, the filter still has to say `whole_dur=3601.75`, now computed rather than stored. That expectation in the branch-joining test stays as it is and becomes the real check that the subtraction is right. Open-ended last pieces and closed-up pieces have no `to`, so they get no pad, as before. Floating-point subtraction of such values should print the same text through `double_text`. That is probably fine for these cases, and the existing exact-string expectation will catch it if not.

In this test file, the expected layouts lose their `.length` initialisers and the filter inputs are written with just `from`, `to` and `closed_up`. The loop assertion on lengths goes away because it would only restate `to == next.from`, which the loop already checks. Anything else that constructs pieces with `length` needs a look too. The media-scan test is being reshaped in parallel to read the header through the result rather than the reader's streams, but that is separate from this.